Several benchmark and measurement sources do not match the project's formatting style. Empty spin-loop bodies sit on their own lines, and some calls run past the line width. Bring these files into line with the formatter so a formatting check passes and future diffs show real changes, not whitespace noise. Behaviour must not change.

This file is a small memory-measuring harness. It counts live bytes in allocate and countBlock and raises peak with a compare_exchange_weak loop that has an empty body. The empty braces sit on a separate line, and the printf that reports the compact peak runs past the column limit. Other benchmark sources have the same kind of drift: long printf, prepare and append calls, map initializers packed several to a line, and empty CAS loops. So this looks like one formatting pass across the benchmarks, not a local fix.

I will take the formatter's output rather than hand-tune anything. That means the empty loop body collapses to {} on the loop line, and the long printf wraps its arguments onto a continuation line. Nothing semantic moves. The order of peak.load() minus opened, the loop condition and the output text all stay the same. The risk is an accidental edit, so the check is that everything still builds and the printed "compact:" and "compact peak:" lines read the same as before, byte for byte.